Unsaved map edits exist only in memory, so a crash or a killed process loses them, and there is no way to write the edited ROM to a different file. When another program has changed the ROM file, the save question does not say whether it touched this map. The Test-play command cannot be changed from inside the editor either. I want unsaved edits kept on disk as they are made and offered back when that ROM is next opened. I also want a "Save ROM As..." command, the save question to say how many of this map's cells the other program changed, and a way to change the Test-play command.

Today the editor's state for a ROM is the image in memory, the edit History, the RomWatch that notices other programs writing the file, and the set of paths already backed up. SaveMap writes the current map into RomPath and nowhere else. When the file has changed on disk, ChangedOnDisk takes only the path and asks a flat yes/no, so the user cannot tell whether saying Yes overwrites someone else's work on this very map. TestPlay takes no arguments and always uses whatever command is configured. Nothing about the edits outlives the process.

For crash safety I want a journal of steps kept in the editor's state folder, not an autosave into the ROM itself. Writing into the user's file without being asked would defeat the read-only mode, the backup-before-first-write rule and the changed-on-disk question. An EditJournal member is built from History, a callback that supplies a JournalHeader describing the file and the map (JournalHeaderNow), and an error callback that shows JournalNotWritten. It records steps as History takes them. If the journal fails, the edits still live in memory, and the message says so and tells the user to save. Once OpenRom has shown the window, the journal is pointed at RomPath and OfferJournal runs. It asks RestoreQuestion with the map name, when the edits were made and how many cells changed. If another program has changed that map since, it says JournalStale. If the journal cannot be read, it says JournalRefused with the reason. In both of those cases the journal file is kept rather than thrown away. If the journal cannot be set aside, JournalNotSetAside warns that it will be offered again next time.

On restore I replay the journal step by step into History through PushStep, each step pushed as a stroke that drew its cells, instead of just stamping the final grid. That way undo and redo work after a restore exactly as they did before the crash. When the window closes with the user's agreement, whether the map was saved, clean or given up, EditsGivenUp removes the journal so it is not offered again.

Save ROM As writes the whole image with the current map into a file picked in a save dialog. Replacing an existing file asks ReplaceQuestion first and backs that file up. After that the editor carries on with the new file: new caption, the watch moved to it, read-only cleared, and the map marked clean. If nothing was written it returns false and tells the user where it failed. Because the caption now has to be rebuilt after a save as well as after opening, I pull it out into ShowCaption, which works from RomPath and RomReadOnly.

The changed-on-disk question now takes a cell count. Zero produces a sentence saying none of this map's cells were touched. One and more get the singular or plural form, and the question says Yes writes the map over them. For the Test-play command, the public TestPlay forwards to a private overload that takes an optional typed command. ChangeTestPlayCommand shows the command currently in force and where it comes from, then passes along what the user typed. The new command is stored only once the emulator has actually started, so a mistyped command is never kept.

Tests should check that the question text is right for zero and for one changed cell. They should check that a journal round-trips into an undoable history. A stale or unreadable journal should be reported and left on disk. Closing the window should remove the journal. A typed test-play command that fails to start should not be stored. Save As should switch the caption and the watch and leave the map clean. Existing tests that call ChangedOnDisk need updating to pass the count.